The sidebar row for an instance shows a green dot whenever the instance has a server, and nothing more. While an instance is starting up or shutting down, the row looks exactly as it does when the instance is fully running. Someone who just pressed start or stop cannot tell from the sidebar whether anything is happening. During a start or a stop, the row should say "Starting…" or "Stopping…" next to the dot, and the dot should turn orange. Once the state has settled, the row should show only the dot, as it does now.

The delegate's `layout` takes only the row rect and a `running` flag. It places the button at the right edge, puts the dot before it when running, and gives whatever width is left to the name and URL. `paint` reads `RunningRole`, and when it is true it fills the dot with `SystemColors::green()`. Nothing reads the finer run state, so starting, running and stopping all draw the same green dot. The model probably has to expose `InstanceManager::RunState` under a `RunStateRole` for the delegate to tell these apart. That role, and a small helper that maps a state to its words and dot colour, live outside this file and still need checking against the names I use.

I want the words only while a change is under way, meaning `Starting` or `Stopping`. A settled state should stay as compact as it is today. So `paint` works out a `changing` flag and passes the label text to `layout` only when that flag is set, and passes an empty string otherwise. I would rather pass the text than a boolean, because `layout` needs the actual string to measure its width with `horizontalAdvance` in the caption font. I keep a separate `m_stateFont` instead of reusing `m_urlFont`. The two are currently both `Typography::caption()`, but the state label can then change on its own later without disturbing the measuring.

For placement, the state rect sits just left of the dot, centred vertically on the row. `textEnd` moves past it by `itemSpacing`, the same way it moves past the dot, so the name and URL give up width and elide earlier. The width is still clamped with `qMax(0, …)`, so a very narrow sidebar cannot produce a negative text width. An edge case is a transition that reports a changing state while `running` is false. The label would still appear, but with no dot beside it. I assume the model reports `running` for anything that has a server, which matches what the header comment should now say, but that needs a check. The dot colour comes from the state rather than a fixed green, so it shows orange during a transition and green when settled.

The header has to change as well. The `Layout` struct gets a `state` rect, `layout`'s signature gains a `stateText` parameter, the new font member is declared, and the class comment is reworded to describe the orange dot and the words beside it.

Tests should pin down three things. During a start or a stop, the row's text area shrinks by the label width plus spacing, and the label's rect lies immediately left of the dot. In the settled running and stopped states, no label appears and the layout is the same as before. The dot's fill matches the state's colour, orange while changing and green while running. A screenshot taken across a real start and stop would also show whether the label fits at the narrowest sidebar width.